When two output names turn out to be the same file only once the first output is in place (a short name, or a server that folds names), placing the second replaces the first and loses it. Such a run should be refused with a same-file error, leaving nothing behind.

Today OutputSet::commit() places pending outputs back to back, and any failure undoes the ones already placed. In PendingFile::place(), a target resolved as missing that turns out to exist is treated as made by another program and replaced like any old file. That is wrong when the entry is really another name for an output this run has just placed. Resolution happened before placing, so comparing names up front cannot catch it. The clash only shows once the first file is in place, so it has to be detected at place time by file identity.

I give each PendingFile its id when the temporary is created. commit() collects the ids of outputs already placed and passes them to place(). If the taken name's current id is among them, place() throws NameTaken and leaves the name alone. commit() catches that before the generic handler, undoes the placed outputs and raises SameFile with the second output's userPath. A test hard-links the second name to the first just before the second place, with named and unnamed temporaries. It checks for SameFile on outputs[1], that e.bin is gone, and that only o.bin and rom.bin remain.